In full-stack configuration the Talvek vessel carries only its main tank, so the descent module's attitude propellant is neither counted in the stack's mass nor available to be cut down at separation or removed by the parachute set-ups. The stack should carry that tank, full, alongside the main one.

Right now the full-stack set-up creates only the main tank (900 kg, full) when none exists yet. The descent module's own attitude propellant doesn't exist until later, if at all. I'm adding a second resource, created full and only when the handle is still null, just like the main tank. That guard keeps a second run from creating it again, and the main tank stays the default propellant. No full-stack thruster draws on the new tank. I'm also filling in the descent-module, drogue and main-chute set-ups, which are now empty stubs. Separation should trim the tank to what the module keeps, and the parachutes should delete it.

Several tests must follow. The dump's mass gains 60 kg. The propellant list grows to two entries, the second full at 60. The step order gains a second CreatePropellantResource before CreateDock. The second-run test now expects two tanks in the def. In the save/reload scenario, PRPLEVEL sets only the main tank to 450. This test should pin that the tanks list has two entries and that the unlisted attitude tank comes back at mass 0.